The game only knows whether the camera is delivering pictures or not. It cannot tell "opening" from "lost" from "failed". Players also cannot see or pick which camera is watched, so a wrong or infrared camera gets stuck. The game should report the camera's real state, list the cameras, and let the player switch camera mid-game.

FacePresence is an EyeSource that wraps a detector and forwards each call to it. Today it forwards a single yes/no Delivering(). The EyeSource interface is replacing that with a richer camera surface: a CameraState with stopped, opening, delivering, lost and failed; a list of CameraChoice entries; a way to choose a device; and which source is watched. The session and the camera menu will talk to whatever EyeSource they hold. If FacePresence keeps the base defaults, they would report kDelivering forever, return no cameras, ignore the choice, and claim the default source, which hides the detector's real state. So I swap Delivering for Camera() and forward Cameras, ChooseCamera and Watched to detector_, the same way as the rest.

detector_ is probably the DetectorSource-style source, which already implements all four. Cameras() opens each device, so callers must keep it off the UI thread. That is their concern; the forwarding does not add a thread of its own. A test should check that a FacePresence reports the wrapped detector's state and list and passes the chosen device through.